Reading fonts is slow on documents where many fonts point at the same "/Differences" array or the same CID "/W" widths array, each held as an object of its own. Today every font parses that array again from its text, so the cost grows with the number of fonts times the array's size. Documents with thousands of such fonts pay for this heavily. Each such shared array should be parsed once per document and reused by every font that refers to it. Text and widths must come out exactly as before, and callers that give no document-wide state must keep working.

Right now ReadFontDescription reads the font dictionary. ReadEncoding resolves the "/Differences" entry and hands its text to ReadDifferences, which appends (code, name) pairs straight into description.differences. For Type0 fonts, ReadDescendant resolves "/W" and copies its raw text into description.cidWidths as a std::string. Later, Font::SetUpComposite lexes and parses that string in ReadCidWidths. So every font that refers to the same array object resolves it and parses it again. Every font also gets its own copy of the text and its own copy of the parsed result.

The fix is to parse each referenced array once and share the result. I give FontDescription shared, immutable results: a shared_ptr<const GlyphDifferences> and a shared_ptr<const CidWidths>. The parsing of "/W" leaves Font and lives in a CidWidths::Parse. The WidthLexer and ReadCidWidths logic move with it, and Font simply keeps description.cidWidths. ReadDifferences becomes ParseDifferences, which returns a fresh GlyphDifferences instead of changing the description. A SharedFontArrays struct holds one map per array kind, keyed by object number, and the caller passes it in. A small template, SharedArray, checks whether the trimmed value is a reference via ReferenceAt. If the cache has that object number, it returns the stored pointer. Otherwise it resolves the value, parses it, and stores the result when there is both a cache and a reference.

Another option would be to cache the resolved text and keep parsing inside Font. That saves the lookup but not the parse, and the parse is the part that grows with the array's size. Yet another option is to cache whole FontDescriptions. But fonts that share a "/Differences" array often differ in everything else, so caching the array itself is the right unit. Keying on the object number alone is probably enough within one document. Fonts that write the array inline have no reference, so they bypass the cache and get their own parse. That is correct because nothing else can share it.

The cache stays optional. The new parameter defaults to nullptr, so existing callers keep parsing per font. A null description.differences has to mean "no differences". In SetUpSimpleText, hasEncoding must check for null before calling empty(), and the loop over differences iterates an empty GlyphDifferences when the pointer is null. Font's width lookup probably needs the same null guard for cidWidths, and I still need to check that. The surviving parse logic keeps the old behaviour. Numbers outside 0 to 255 push code to 256, which suppresses the names after them until the next in-range number. The shared results are const, so a font that shares them cannot change them for the others.

Other places have to follow. Tests that set d.differences or d.cidWidths from literals now build them with make_shared, and "/W" strings go through CidWidths::Parse. The damaged-content fuzz test mutates a local string and parses each mutation. The document-level caller that reads a page's fonts should own one SharedFontArrays and pass it in. I need to look at where fonts are created to wire that up.

Tests should pin down several things. The existing font tests, covering differences, Type3 widths, CID widths and embedded CMap widths, must give identical text and widths after the move to parsed values. The mutated "/W" inputs must still give finite widths. A new test should read two fonts whose "/Differences" or "/W" entries reference the same object with one SharedFontArrays. It should check that both descriptions hold the same pointer, and that an inline array or a null cache still parses correctly.